The secure channel repeats itself. The code that sends a service request is written out separately in post and in call, and the "renewal failed" trace followed by closing the channel is written out in both awaitToken and takeToken. Fold each into a single place so the two paths cannot drift apart and behaviour stays exactly as it is.

Today post and call each take the next request id, note the send time, call encodeAndSend with "MSG", return BadRequestTooLarge untouched, and close the channel through broken on any other failure. post then records m_postedRequestId and m_postedAt as well as m_lastRequestSent. awaitToken and takeToken each trace "renewal failed" when a renewal is under way, then call broken. I'll give the token side one private helper that traces only on renewal and closes the channel. I'll give the send side a sendRequest that hands back the request id through an out-parameter and sets only m_lastRequestSent. The posted bookkeeping stays in post. post can copy m_lastRequestSent into m_postedAt, since sendRequest has just set it.

There is one edge to keep. BadRequestTooLarge must leave the channel open, because nothing went out, and I'll say so at the call site. takeToken checks its local renew flag, but the helper will read m_tokenRenewal. I need to confirm the two agree at that point before I swap them. Tests should show that a too-large request leaves the channel open, that a send failure closes it, that the renewal trace appears only on renewal, and that call and post still use request ids in order.